The platform layer has no way to work with Windows services. It cannot open the service manager, query a service's state, start or stop a service, or change its start type. It also cannot describe the refusals the service manager gives back. We want services to be a proper platform area, served by both the real Win32 backend and the simulated machine. The sim should refuse the way the real service manager does, so that tests can check service handling against realistic errors rather than against a stub that always succeeds.

The Win32 constants header holds access rights, priority classes and Win32 error codes. None of them concern services. The new Services interface goes through the platform abstraction. That covers Win32Services in the real backend and the sim's service area behind SimMachine. Both sides and the tests need to speak in terms of service access rights, states, start types, the stop control and the service-manager error codes. So those values have to sit in this shared header next to the existing ones rather than be scattered through the two backends. The values are the documented Win32 ones. They are SC_MANAGER_CONNECT 0x0001 and the service rights for query config, change config, query status, start and stop. The states run stopped 1 through running 4. The start types are auto 2, demand 3 and disabled 4. SERVICE_CONTROL_STOP is 1.

One thing to watch is that these are separate namespaces in Win32 that happen to share numbers. SERVICE_QUERY_CONFIG and SC_MANAGER_CONNECT are both 1. SERVICE_AUTO_START equals SERVICE_START_PENDING, and SERVICE_DISABLED equals SERVICE_RUNNING. I keep them as distinct named constants so that callers say which one they mean. A scoped enum per group might look tidier. But the header already uses plain std::uint32_t constants that flow straight into the raw API calls, and the sim's change log prints the start type as a number ("start=2"), so I follow that style.

The error codes sit in numeric order among the existing ones, between 403 and 1300. They are dependent services running 1051, already running 1056, disabled 1058, does not exist 1060, cannot accept control 1061 and not active 1062. These are the refusals the sim has to reproduce. An unknown name gives "does not exist". Starting a running service gives "already running". Starting a disabled one gives "disabled". A second stop while one is still pending gives "cannot accept control". Stopping an already stopped service gives "not active". A right missing from the open, or a right beyond what the service allows, gives the existing ERROR_ACCESS_DENIED. ERROR_DEPENDENT_SERVICES_RUNNING is probably used for stops refused because of dependents. Whether the sim models that still needs a look.

The test should pin down several things. Names match without regard to case. Refused opens fail. Using a right that the open did not request is denied. A stop passes through STOP_PENDING for the configured number of polls and then reaches STOPPED. A disabled service refuses to start until its start type is changed. The change log records exactly the stop, the config change and the start.